When the window moves to a monitor with a different DPI, the controls are given the refitted font in a separate pass, before and apart from being moved and resized. Each control should get its new font together with its new size and place, and none may ever hold a font that has already been deleted.

Right now `FitFont` builds the narrowed font and swaps it into `font_`. It then sends WM_SETFONT to every handle in `controls_` with redraw set to FALSE. The old font ends up in the local `font` and is destroyed when `FitFont` returns. That order is correct, but the font change happens before `ScaleArtwork` and before the `ApplyDpi` loop that places each control at its scaled rect. I want the WM_SETFONT sent in that loop, so each control is refitted and placed in one step. Moving it there exposes a lifetime problem: a control keeps the font handle it was given. If `FitFont` still deleted the old font on return, the controls would be holding a dead GDI object until the loop reached them.

So `FitFont` should stop touching the controls and return the font it replaces. `ApplyDpi` keeps that font in a local, `replaced`, until after the loop. I prefer this to having `ApplyDpi` fetch the old font itself, because the swap stays inside `FitFont`. On the first call `font_` is probably empty, so an empty font comes back, which should be harmless. The header declaration and any other callers of `FitFont` still need a look. A test should check that after a DPI change each control's WM_GETFONT equals `font_`, and that the previous font is deleted only after every control has been updated.